OBJ output drops vertex colours today, even when the PLY vertices carry them. MeshLab and Blender read a colour written after the coordinates on each "v" line ("v x y z r g b", components 0..1). Vertex colours should be written that way, matching how the colour lists already take them. Face colours have no place in OBJ and stay out.

Right now the conversion of one declared value into its list value (normals kept as declared but zeroed when not finite; colour components from whole numbers divided by the largest value of their size, floats left as they are, then held to 0..1, with NaN giving 0) sits inside record_extra_take, which reads converter.value_bytes and stores the result into extra_value. The OBJ writer needs the same conversion, but at a different moment. It writes "v" lines in the vertex pass, before the colour pass, so it has to read each colour component's bytes itself from the record at record_position plus the component's offset. I am moving the conversion into a pure inline record_extra_value(fields, w, bytes) in this header. It adds <algorithm> and <cmath>, and record_extra_take becomes a thin caller of it. That keeps the CSV/text path and the OBJ path in agreement, which copying the switch would not.

Edge cases: a vertex element with a list property has no fixed offsets (offset[0] < 0), so its colours are skipped, and components are placed by value[w], not by declaration order. Tests should check that OBJ "v" lines carry colours that match the colour lists for uint8, uint16 and float input, clamping and NaN included, and that the existing colour-list output is unchanged.